The simulated unit is about to give every populated module a free-running time-tag counter at byte offset 0xFF80 in its memory. The kivoctl whole-module dump test writes a 64 KiB pattern into module 3, reads it back and expects the file to match byte for byte. Once the counter runs in module 3, the test breaks. It needs to keep proving that a full-module dump equals the unit's memory, in both byte and word mode.

Today the parameterised KivoctlDumpTest pokes a 0x10000-byte pattern into module 3 through server->Model().PokeByte. It dumps slot 3 from offset 0 for 65536 bytes to module3.bin, optionally with --words, and compares the file to the pattern. With time tags, a populated module (non-zero type word, not the register bank) keeps a 32-bit counter at 0xFF80 that counts on after a host write. The dump would then read a moving value in those four bytes.

I could mask those four bytes out of the comparison. That weakens the "equals the unit's memory" claim and ties the test to the counter's layout. Instead I'm moving the test to slot 7, which the unit config probably leaves empty, so by HasTimeTag it keeps plain memory throughout. I'll need to confirm slot 7 really is unpopulated in the test fixture's config. I'll add a comment saying why slot 7 was chosen, matching the slot-6 comments in the other tests. The output file name becomes module7.bin. The test still pins down an exact 65536-byte match and no progress-bar output on a pipe, for both parameter values.